Duplicate detection and instancing have to cope with scenes that have nothing to measure. Examples are a scene with no meshes, meshes that are only points with no faces, and meshes with no vertices at all. Today these cases are not covered.

In these cases:
- Detection should report once that nothing was found.
- Zero-volume meshes must never be grouped when the volume check is on.
- Without that check, identical degenerate meshes should still group and instance cleanly.
- Every node must end up pointing at a mesh the scene still owns.

The existing tests exercise `DuplicateDetector` on real surfaces. The earlier case only covers a scene where instancing has nothing to do. Degenerate input is the risky part.

When `detectDuplicates` is called with the volume check enabled and a 0.01 tolerance, every point-only or empty mesh has a volume of 0. A relative comparison there probably either divides by zero or treats all such meshes as equal. I want that pass to yield no groups at all.

With the plain call, the three translated point meshes should form one group and the two empty geometries another, giving exactly two groups. `instantiateAll` should then leave two meshes in `scene.meshes`.

For the empty scene, the wanted behaviour is:
- detection leaves `duplicateGroups` empty and emits `messageShow` exactly once, so the user hears that nothing was found;
- `instantiateAll` returns true, because having nothing to instance is not a failure;
- `instantiateOneGroup(0)` returns false, because the index does not exist.

I need to check the detector code for each of these paths, in particular any volume, bounding-box or vertex-count arithmetic on empty vertex lists. It should be guarded rather than assumed non-empty.

The test builds both scenes through the existing `optfix` helpers, using `moved` to offset the point meshes. After instancing, it walks `flattenNodes` and checks that every mesh pointer a node holds is non-null. It also checks that `getMesh` with that mesh's id returns the same pointer. This pins down that instancing rewires node references to surviving meshes and leaves no dangling ones after the duplicates are dropped.